The program starts slowly because a high-resolution A4 printer object is built at start-up, before anyone prints. Most sessions never print. The printer should be created only when printer setup, preview, printing or PDF export first needs it, so the main window appears sooner.

Today StartProgram builds a QPrinter in HighResolution mode with an A4 page size and hands it by reference to HtmlReportEngine, ReportPrinter and the shell's Services. Constructing a QPrinter probably queries the print system, and that cost falls on every start. I plan to replace the QPrinter& with a reference to a small LazyPrinter whose get() builds the printer on first use. A default-constructed LazyPrinter serves the program. Tests can still wrap their own QPrinter, so GuiProgram keeps its printer and passes the wrapper. Changing only the reference type keeps the shared-settings behaviour: the engine and ReportPrinter still see one printer that the setup dialog configures.

Every place that touches the printer must now call get(). That covers the PDF page layout, missingPrinter, copyPrinterSettings, the preview dialog and printerSetup in PreviewReport. The A4 and HighResolution defaults have to move into the lazy construction; I still need to check that. A test should check that printer setup changes carry into the PDF page layout and the print job. To time the start, I'll add an environment variable that exits right after the window's first paint.